The download command works out the application-data folder itself, from the platform's known data folder plus the app identifier. The app handle should be what says where that folder is, so every command resolves it the same way. Tests should then be able to point it at a temp folder or make it fail, without setting environment variables.

Right now the download handler has a local helper, app_data_folder. It asks platform::known_folder for the Data folder, appends "/" and app.identifier(), and returns Error{"unknown path"} when no data folder is known. So the command hardcodes how the app-data path is built and ignores the app handle's own notion of directories. Because of that, the tests need a shim. They point XDG_DATA_HOME at a static temp root and rebuild the path with a hardcoded identifier. They also cannot easily exercise the "no folder" failure. I'll replace the helper with inv.app().resolve_directory(BaseDirectory::AppData) and drop the folders include. The existing error path stays as is: a failed result is still returned to the page through Reply::error.

In the tests, DownloadApp overrides resolve_directory. With a no_folders flag set it returns Error{"unknown path"}; otherwise it defers to TestApp. That lets the shim, the XDG setenv and the local TempDir go, in favour of testing::TempDir. The relative-name test should take the folder from the app's own resolve_directory result. A no_folders test should check that the error text reaches the page.